The `model` command can fit and report coefficients, but it cannot save a fitted model for later use. I want `model fit --out <path>` to fit the model over the chosen date range and write a model file that reads back with the training window, race counts, log-likelihood and coefficients intact. If `--out` is missing, that is a usage error. If the file cannot be written, for example because its folder does not exist, the command fails with exit 1 and names the file. Saving models lets later scoring reuse them instead of refitting.

Today the `model` command fits over a date range with options such as `--from`, `--to`, `--refit` and `--train-years`, and it can print JSON coefficients. Bare `model` is a usage error with exit 2. Nothing persists the fit. I plan to add a `fit` subcommand that takes a required `--out` path. It writes through the model-file module, whose `read_model_file` reads the result back. Putting the writer and the reader in one module keeps the format in a single place, so the CLI and later consumers cannot drift apart.

The saved model needs `trained_from` and `trained_to`, plus a combined part and a fundamental part. Each part carries a race count, a log-likelihood and coefficients. In the sample store, a fit from 20000109 should span up to 20000130. Only run races count, so the race count should come out at 186 − 24. The fundamental fit should cover the same races as the combined one. If a race lacks a market figure it should probably drop from both fits, not only from one.

The write can fail. A missing parent directory is the plain case, and it must give exit 1 with the file name in stderr, not a crash or a silent success. The test pins down several things: a round trip through `read_model_file`, the exact window dates and race count, and a negative log-likelihood. It also checks that the market coefficient (index 12) is clearly positive, above 0.3, as a sanity check on the fit. Last, it covers the refused write and a usage error for `model fit` without `--out`. The help text and the argument parser for `model` will need updating as well.